Importing a user settings file trusts its numeric attributes too much. A city's latitude or longitude, a view's angles, a display range, an update frequency or a zone id can hold any text. The database stores that text as text, in columns every reader takes for a number. A city can also arrive with no position, or with one outside the globe.

Such a file should be refused, change nothing, and carry a message that says what was wrong: a city whose position is not a latitude and longitude, or text where a number belongs.

A file that is not XML at all, such as a picture or plain text, should be reported as not a settings file rather than as a broken document.

Today `rows_of` reads each group's attribute rows and passes them to `check_rows`, which is given only the element name. That function checks just one thing: that webcam codes start with 'w' and city codes with 'x'. It throws a `std::runtime_error`, and `read_user_settings` turns that error into `not_users_own`. Numeric attributes go through as the strings that were typed. The location form already has a proper test for coordinates, with blanks trimmed, a leading '+' accepted, `from_chars` parsing and a range check that also rejects NaN. That test is private to that form.

I'll move that logic into a shared `number_within` with `latitude_limit` and `longitude_limit`, and use it from both places. The form keeps its messages and calls the shared function. For the importer I want a table of numeric fields, each entry holding the element, the attribute, the limit, whether the field is required, and which failure to report. The two city positions are required and report `not_a_position`. The other fields may be empty, because older files lack some of them and a null exports as empty; they report `not_a_number`.

Those other fields still need a bound. The database writes a real back with 15 significant digits, so a value near the largest double could round up past it, and our own export would then fail to import. A limit of 1e300 leaves plenty of margin. `check_rows` has to know where each attribute sits in a row, so it should take the whole `user_group` and look up column indices against the table.

Since there are now several kinds of refusal, a `runtime_error` can no longer carry the cause. I'll throw a small `refusal` struct holding the failure and a detail string, and catch exactly that type. The detail names the element, its code, the attribute and the value, and adds "in range" when the limit is a real bound and not the generous one. The header's enum gains `not_a_position` and `not_a_number`, and the user-facing text needs a message for each.

For input that is not XML, I'll look ahead before parsing, and only when the stream can seek. I skip a UTF-8 byte order mark and then blanks. If something other than '<' follows, the file holds no markup and is reported as `not_settings`. A mark that is cut short, with more bytes after it, also counts as no markup. Empty or all-blank input is left to the parser. The blank count stops at `document_cap()` so that a huge run of spaces is still refused as too large. Afterwards I clear the state and seek back to where reading started.

Tests should show that signed, padded, exponent and trailing-dot numbers, and positions exactly at ±90 and ±180, are stored with numeric `typeof`, and that an empty optional number is accepted. The refusal table should gain cases for a PNG header, for text after a BOM and blanks, for a city with a missing, non-numeric or out-of-range position, and for a bad optional number. Each case must name its own failure and leave the user rows unchanged.